The bundle lookup tests are split into two small cases. Each builds its own temporary directory and tells only half of one story: the kit's bundle is found by its identifier alone, the environment's path is tried first, and an absent bundle makes texts fall back to their keys. I want this as one readable case with the same coverage, in line with how the other suites are being tightened.

Right now FoundByIdentifierOnlyAndAbsentGivesKeys writes an Other.bundle whose Info.plist carries the identifier not.vistrel. It overrides the bundle locations to that bundle plus a missing path and expects vistrelBundle() to come back empty and tr("general.ok") to return its key. EnvironmentVariableComesFirst then makes a second TempDir with My.bundle, identified as io.vistrel.sdk, points VISTREL_BUNDLE_PATH at it and asserts that a bundle is found. Both tests follow one sequence, so I am merging them into a single case on one TempDir. Both Info.plist files get written up front from a small list of name and identifier pairs, which avoids two near-identical string literals.

The order matters in the merged case. The override has to be reset to std::nullopt before the ScopedEnv is set, so that the second half checks the environment path against the default lookup, not against the override. The old My.bundle plist also had a Marker key set to env. I am leaving it out, so I still need to check that no assertion further down the test reads that marker. The test should still pin three things: a bundle with the wrong identifier is ignored, a missing path is tolerated and texts come back as their keys, and the environment variable's bundle is found. The new test name and a short comment will carry what the two old names said.